Test files each write and read fixture files in their own way, repeating the same ofstream and ifstream boilerplate and including helpers they barely use. Each test should use one shared way to write a file and get back its path. Then a case that checks how begin lines are cut gets its bytes exactly as written, just like every other test.

Right now the begin-line case in FileRules builds a path from the temp dir and the case index. It converts that path to a string, then streams the case bytes into it with a binary ofstream, and passes the string to LookForBeginVCard. The file includes support/LibreOffice.h, probably only for TempDir. Other tests write and read files by hand in the same way: the hardening suite, the vcard Reading fixture, the platform test and the Form1 window test. Some of them keep private ReadFile, WriteFile or ReadBytes helpers that should become one shared helper.

I want a shared support/Readers.h whose testsupport::WriteFile writes the bytes in binary mode and returns the path as a string. Each test then takes the path from that return value and stops building it twice. With the path coming back from the write, the case here fits in a single expression.

Binary mode matters here. These cases test how lines are cut, and a text-mode write would change CR LF on some platforms, so the helper must keep it. The empty case should still produce an empty file, so that NotFound stays correct. I will switch the include to Readers.h and check that the test still finds the TempDir it uses. The cases and their expected BackupLook results stay as they are.